Two statements in the index-access code run past the project's line-length limit. One is the combined check in segmentAfterAnotherPartition that rejects an empty range or a failed partition-pack search. The other is the call to that helper inside kelmmxf_init_index_access. The code should pass the formatter check cleanly with no change in behaviour, so that later diffs stay readable.

This is a formatting-only job. In segmentAfterAnotherPartition, one condition returns false when `between.length` is zero or when kelmmxf_find_section fails to find KELMMXF_UL_PARTITION_PACK_GENERIC in the range, and it sits on one over-long line. In kelmmxf_init_index_access, the condition that sets rc to KELMMXF_NOT_FOUND chains three things: the success check, the zero index_byte_count, and the partition_count of at least 2. It also calls segmentAfterAnotherPartition with the scratch pointer, the cast `got`, the offset `value.start - 16 - ber`, and `true`, and that call also overruns.

I'll wrap both where the formatter would. The first breaks after the `||`, so each clause gets its own line. The second keeps the arguments aligned under the open parenthesis, with the final `true` on its own continuation line. Nothing can change in evaluation order or short-circuiting. The empty-range check must still come before the search, and the argument order must stay as it is. I'm not reorganising the logic or adding locals for the arguments, because that would turn a whitespace edit into something reviewers have to reason about. Existing tests should pass unchanged, and there is no new behaviour to pin down. Re-running the formatter check is the meaningful verification.